When the clock cannot save its settings, or when it sets aside an unreadable settings file and keeps the old contents in a copy, it only writes a line to standard error. A player who starts it from the desktop never sees that line. These problems should reach the player in the window, in Korean, along with the file's location. Each cause should be told only once per run.

Right now SetupFile::change calls a file-local complain helper twice. It calls it when saveKeeping reports a copy, meaning the old file held values the clock could not use and its contents were moved aside. It calls it again when the save fails. complain just prints "timer: ..." to stderr and flushes. The same helper is copied into the alarm controller and the widget, and they all share the same blind spot: the message never leaves the console. I want one session-wide reporter. Each report carries a cause tag, the English line for standard error, and a Korean line for the player. The Korean line shows the path through shownPath, the copy for SetupCopyKept and fileName() for UnsavedSetup. That lets me drop the local complain and the cstdio include here. Per-file helpers would keep the duplication and could not dedupe across callers.

Reports can arrive before the window exists, because setup is read at startup. So the reporter has to hold messages until a channel is set, then deliver them together, and deliver them one at a time after that. Each cause is shown once per run, so a save that fails again and again does not spam balloons. The test should fix four cases: reports before the channel arrive joined, reports after it arrive separately, a repeated cause is dropped, and with no channel nothing is shown.